The backup and restore file dialogs show the backup file type as "Talvex手机销售管理系统备份文件（*.bck） (*.bck)", so the pattern appears twice. Our filter text has a label that already names its pattern. Qt then adds the pattern again after it. The dialogs should show each file type's label once and still list only the matching files.

Callers need a way to give a label and its pattern separately, in the "label|pattern" pairs familiar from other toolkits. Several pairs can be given. Filters already written in Qt's own "label (pattern)" form should keep showing exactly as they do now.

Today runFileDialog hands request.filter straight to the QFileDialog constructor and sets the default suffix itself. Qt treats the string as "label (pattern)" and shows it whole in the file type combo. For the backup filter in the tback form, the label already ends in "（*.bck）", so the combo shows the pattern twice. I can't fix that in the string alone. Dropping the label's own "（*.bck）" changes the wording people see, and keeping it means Qt's appended pattern stays.

I'll let FileRequest::filter also take label and pattern apart, as "label|pattern" pairs joined by "|". I'll move the filter and suffix handling into a free function, PrepareFileDialog, which runFileDialog calls after building the dialog without a filter. That gives the real dialog a seam a test can reach.

The function splits on "|". It treats the text as pairs only when there are at least two parts and an even number of them. Anything else, such as "Microsoft Excel 文件(*.xlsx)", goes to Qt as it stands. For pairs, ";" inside a pattern becomes a space, so "*.bck;*.002" turns into Qt's "*.bck *.002", and each pair becomes "label (pattern)". The combo should show only the label for these. Qt probably only hides that detail through a dialog option, which I must apply for the pair form alone, because Qt-form filters keep showing their text in full. The default suffix is still set only when the request has one. kBackupFilter moves to the pair form, and the tback test's expected filter string changes with it. The header comment on FileRequest::filter should describe both forms.

The test builds a real QFileDialog with DontUseNativeDialog and runs PrepareFileDialog on it. It then reads the items of the "fileTypeCombo" child and the dialog's nameFilters(). It needs three cases. The backup filter should show its label alone and filter on "label (*.bck)". A two-pair filter should show two labels, with ";" turned into a space. A Qt-form filter should show and filter on its text unchanged.